Playing an animated GIF gets slower the longer it runs, because asking for frame N composes every earlier frame again from the start. On a long animation this work grows with the square of the frame count. Frames shown in order should cost about one frame of composing each, and seeking back should still give the right picture. The size limits also need fixing. They charge every frame for the full picture size, so GIFs made of many small update patches on a large canvas are refused. The limits should count the pixels actually stored and put a separate, larger bound on frames times picture size.

Today `GifFrames::frame(index)` builds a fresh ARGB32 canvas on every call. It then walks frames 0..index, drawing each one. Between frames it applies the previous frame's disposal: it clears the rect for disposal 2, and for disposal 3 it restores a copy taken before drawing. A player that steps through frames in order therefore pays for index+1 draws on each step. That is quadratic over the whole animation.

I want the object to keep the composed canvas and the index it holds. If the same index is asked for again, I return the stored canvas. If a later index is asked for, I apply the disposal of the last composed frame and draw forward from there. Only when the index is smaller, or there is no canvas yet, do I rebuild from a cleared canvas. I could cache every composed frame instead, but that would multiply memory by the frame count. One canvas plus the disposal-3 snapshot is enough for forward play. I will move the disposal step into a small helper, so the order stays: dispose the previous frame, snapshot if the next frame uses disposal 3, then draw. I reset the snapshot to null for frames that do not use disposal 3, so a stale copy is never restored. Returning `canvas_` relies on QImage's implicit sharing: the next draw detaches, and the copy the caller holds stays intact. If allocation fails, I still return a null image.

The limit check in `decodeGif` adds the canvas size `w * h` to `total` for every frame. That really measures composing work, not memory, because frames are kept as indices. I will add `d.Width * d.Height` to `total` instead, so `maxTotalPixels` bounds what is stored. I will also check (frames+1) × w × h against a new `maxComposedPixels` in `Limits`, defaulting to 4'000'000'000, and update that struct's comment to match. `maxFrames` stays as it is.

Tests should compare in-order playback with the frame-by-frame result the old code gave, for files that use disposals 2 and 3. They should also check that going back to an earlier index after moving ahead gives the same image, and that asking for the same index twice does. For limits, a GIF with many small frames on a large canvas should now decode. One that goes over the frames-times-canvas bound should still fail with `ValueOverflow`.